The WriteVod test that checks large unsigned integers and floats in the ext field keep their read values has an assertion line that runs past the project's line-length limit. Wrap it so the test file conforms to the formatting style, with no behavioural change.

In LargeUnsignedAndFloatsInExtStayAsRead, the EXPECT_EQ compares write_vod(source->sites[0])["ext"].dump() against the raw string literal {"f":1.25e+300,"u":18446744073709551615}. Call and expected value sit on one line, which is probably longer than the column limit the formatter enforces. The fix is whitespace only. I break after the first argument and align the raw string under it, the way a clang-format style with argument alignment would lay it out. The literal must stay intact: splitting it into concatenated pieces would make the expected JSON harder to read.

Nothing about the check changes. The test still confirms that the unsigned 18446744073709551615 survives unchanged and that 1.25e300 dumps as 1.25e+300 with keys sorted. No other code needs to change for this. Other long lines in the file would probably be handled by the same formatter run.